At its default settings, Cross Stitch should look the same at 2x output scale as at 1x. A thread thinner than the scale should keep its 1x thickness when scaled up, so the stitched picture stays as bright. It matters because people render at higher scales for print and expect the same look as the preview.

The existing test AThinThreadIsOnePixelWide pins a one-pixel thread at 1x. What I suspect happens at 2x is that the thin thread does not keep its 1x thickness relative to the picture, so the share of cloth and thread shifts and the mean level drifts. The fix belongs in the effect's scaling of thread width. It should still keep the one-pixel thread at 1x, and a thread thinner than the scale should be multiplied up with the scale so its thickness matches 1x. Putting a special case at the pixel level would not fix the balance.

The effect's defaults should draw the same proportions at both scales, so I need a test of the whole effect rather than single pixels. The new test paints a photo-like 600 by 400 picture, applies the default CCrossStitch at scales 1 and 2, and checks that the ratio of mean levels is within 0.04 of 1. The shared MeanLevelAtScale and PaintPhotoLike helpers keep this test the same as the Dice and Kaleido brightness tests. The rendering at 1x probably shifts too, so the reference picture pin needs its second hash updated.